When a circuit declares a classical register wider than anything it measures, `num_clbits()` returns the declared width even when the circuit has no measurements at all. A Qiskit circuit with no measurement reads every qubit, so its counts keys cover the qubits, not a declared register. Here an unmeasured circuit with declared bits reports that register's width instead of zero, and the results can disagree with Qiskit's. The declared width should widen the register only once something is measured, and binding parameters should keep that behaviour.

Today both `ParameterizedCircuit::num_clbits()` and the bound circuit's `num_clbits()` return the maximum of `count_clbits(num_qubits_, gates_)` and `declared_clbits_`. A measured count of zero means the circuit reads every qubit, and elsewhere "0 clbits" seems to be the signal for that read. Taking the maximum breaks the signal: declaring 5 bits on a circuit with no measurement gives 5, so the result is read as a 5-bit register rather than a full-qubit read. This matters because natively composed training samples, which mirror Qiskit's feature_map.compose(ansatz), always declare the composite's clbits, even when no measurement is appended.

The fix is to return zero when the measured count is zero, and otherwise the wider of measured and declared. Both classes need the same rule, so I am putting it in one constexpr free function, `register_clbits(measured, declared)`, beside `count_clbits` in the header. That keeps the parameterized circuit and the bound circuit from drifting apart. Clearing `declared_clbits_` at some point would be the wrong fix, because the declaration has to survive until a measurement arrives, and it has to survive binding. I am also updating the doc comments to say so.

A test should check several cases on a single circuit. With only a rotation pushed and 5 bits declared, `num_clbits()` is 0. After measuring into bit 1 it becomes 5. After measuring into bit 6 it becomes 7, since a measured bit beyond the declared range still counts. A second case should bind an unmeasured circuit that declares 5 bits and confirm that the bound circuit also reports 0.